Child processes in the import tests sleep for a fixed sixty seconds while they wait to be killed. If the parent test dies first, they linger. They should hold only until killed or until the parent goes away. The transmission-file test also has to stop calling the window's own CreateFileTrasmissione and use the transmission module's function instead.

Right now, when importAndWait reaches the stop line, it prints "pronto" and calls QThread::sleep(60). That sixty-second sleep is an arbitrary bound. The test is meant to kill the child well before then. If the test process goes away instead, the child stays alive for the rest of the minute, probably still holding its files. The shared testing header now declares holdUntilKilled. It blocks until the process is killed or until the parent's end of standard input closes. The other child roles (repairUntil, saveAndWait, crashInTransaction, holdExclusive and the rest) are moving to it too, so this file should do the same. Once it does, the QThread include is no longer needed.

The transmission test calls w.CreateFileTrasmissione(). The transmission-file logic now lives at transmission::CreateFileTrasmissione, which takes the window and an options argument that I pass empty. That needs its header included. The test keeps the same checks: the returned path is non-empty, with the popups in the failure message, and the file opens for reading.